When the matcalc-cli series file given with --series already exists, it is opened and emptied before the new CSV goes in. If the disk fills, the write fails partway, or the process dies, the old file is gone and only a truncated series is left. The old file should stay exactly as it was until the new series is whole on disk, and then be replaced in one step. The file should keep the permissions it had, a link should keep pointing at it, and nothing stray should be left in the folder. Devices such as /dev/null, pipes and terminals should still work, and a failed write to them should still be reported.

Today WriteSeriesFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes through WriteDescriptor and closes. O_TRUNC does the damage: the old content is thrown away before a single new byte is written. A short write, ENOSPC or a crash then leaves a partial file, and the old one cannot be recovered.

I will write to a temporary file in the same directory, made with mkstemp, so it sits on the same filesystem and rename is atomic. I fsync before close so the data is on disk before it takes the old name, then rename over the target. On any failure I unlink the temporary so nothing is left beside the file. mkstemp creates files with mode 0600, so I fchmod the temporary: to the existing file's mode bits when there is one, otherwise to 0666 minus the umask. I read the umask by setting it and restoring it. If I rename onto a symlink path, the link itself is replaced, so for an existing path I resolve it with realpath first and replace the file it names. The link then survives. I can't simply rename over what isn't a regular file, and /dev/full's directory is no place for a temporary. So when stat finds something that isn't S_ISREG, I keep the old direct path: open with O_TRUNC and no O_CREAT, then write and report the reason.

The test should seed an existing file with a longer old body, chmod it 0640, and run the CLI. It then checks that the new content begins with the CSV header, that the mode is still 0640, and that the folder holds exactly one entry. Writing to /dev/full should return 1, and the error should contain "matcalc-cli: cannot write /dev/full: ". The test needs dirent.h and sys/stat.h.